There is no way to ask the running engine about its endgame tablebases. A user or GUI should be able to send "egtbstat" and get back whether tablebases are enabled, the configured path, and the same "found" report printed at start-up. That makes it possible to check a NalimovPath setting without restarting the engine.

Today RegisterTablebases does everything in one body. It sets TbMaxMen to 0 and returns when UseEGTB is off. Otherwise it calls InitTablebases(tb_path) and prints what was found, wording the empty case without "not found" because xboard treats such a line as a failed start. It prints the decode-table memory only when TbDecodeBytes is nonzero. Last, it allocates the block cache if anything registered. The new egtbstat command needs that same report but must not re-register tables or touch the cache. So I'm moving the printing into a helper in an anonymous namespace, called by both RegisterTablebases and a new CommandEgtbStat. CommandEgtbStat first prints "UseEGTB = TRUE/FALSE" and the tb_path line.

When UseEGTB is off, the report still runs and shows whatever TbMaxMen holds, which is 0. Like start-up, egtbstat does not flush its output. The command declaration has to go in the header, and the dispatcher needs to route "egtbstat" to it. Tests should check the exact output with tables loaded, with a bad path, and with UseEGTB off.